The test fixture that sets up a copy of the application in a scratch folder works only on Linux. It always writes a shell print script named QuelmonteImprime.sh, so the window tests cannot record print jobs on Windows. Each platform should get its own print script, so the same tests run on both.

Right now AplicacaoNaPasta copies every non-executable file from the application folder and writes any given script as QuelmonteImprime.sh. Callers pass apoio::kScriptGravador, a POSIX shell recorder, and the slow-printer test puts "sleep 5\n" in front of it. On Windows the application looks for a .bat instead. Also, DLLs there are probably not flagged executable, so they would be copied along with the data. The batch recorder already exists in another test helper. I'll move it into apoio next to a per-platform script name and a function that builds the recorder with an optional delay. The fixture then writes under that name, in binary mode so the CRLFs survive, and skips .dll files.

Every caller has to switch to the new function. The preview test's own two-line sh script should switch too, and count recorded jobs instead of checking a marker file. The tests should show that jobs are recorded on both platforms, and that a delayed job still lets the cancel-after-current-job test pass.